The game can be played only from the keyboard. A player with a gamepad cannot use it, not on the desktop build and not in the browser build. The first connected pad should feed the same button state as the keys, with pad and keys able to press together. A pad plugged in or pulled out while the game runs should be noticed without a restart, and noticing it should not disturb play.

Right now GetButtonState builds its state only from SDL_GetKeyState, ORing in each entry of buttonkeys. HandleInput keeps that keyboard snapshot up to date by pumping events. So the pad's bits have to be ORed into the same word, which means starting from the pad's state instead of zero. The mapping from a raw pad snapshot to our bits belongs in the pad code, GetPadButtonState with a layout, so I can test it without hardware. The Emscripten build gets the standard gamepad layout and other builds get the xpad one. The tricky part is hotplug. Looking for pads restarts SDL's joystick subsystem, and that drops whatever an open pad holds, so I must not do it on every call.

I keep a small static record: whether a pad is open, whether we have looked yet, and when we last looked. I look at once on the first call, then at most once per TicksPerSecond by GetTicks. Once a pad is open, I reopen only when HavePadsChanged says the devices differ. The subtraction is unsigned, so if the clock wraps round the difference comes out huge and we look at once rather than stalling. The header comments in Input.h should say that the pad's subsystem is started here. Tests should pin the bit table for both layouts, including dead zones and hats. They should also check, with a scripted clock and pad, that looking happens no more than once a second and that an open pad is reopened only when the devices change.